Looking up a record set column by name, as in Fields("Wells"), goes through a Variant built just for the name. That costs something on every read in tight loops over many rows. Callers should be able to pass a plain string, literal or string view and get the same Field. The errors should stay the same: 3265 for an unknown name and 3704 for a closed set.

Today the record set offers Fields(const Variant&) and Fields(int32_t), and both forward to FieldCollection::Item. A call like rs->Fields("Code") therefore builds a Variant from the literal. Item then asks the Variant whether it is a string, pulls out its text and calls rows.Find. The new test reads Fields("Wells") and similar again and again, and every one of those calls makes a throwaway Variant. I'm adding name overloads to FieldCollection::Item: one for string_view that does the closed check and the Find, and one each for const char* and const std::string& that forward to it. The Variant path then routes its string case through the string_view overload, so both paths share one lookup.

On the record set I'm mirroring all three overloads rather than only the string_view one. With string_view alone, a literal would be ambiguous between the Variant and string_view overloads, or could pick the Variant one, probably because Variant converts from const char*. The same holds for std::string. The int32_t overload keeps integer literals from landing on const char*. Tests should pin down that a name finds its column without regard to case, that an unknown name raises 3265, and that a closed set raises 3704.